Editing an event from the to-do page, or ticking it done or setting its progress in the to-do list, can silently throw away a change another workstation made to the same event in the meantime. The write simply overwrites the row. The user should be told plainly when the event has been deleted elsewhere. When someone else changed what he is changing, their change should stay, and what he typed should not be lost. This matters because several people plan in the same events.

Today the to-do grid's model calls a before-store hook, planner::takeOverStoredEvent, which copies the stored row over what was loaded before the done mark or progress is set. The row is then posted whatever happened. The edit dialog in sbEdTdEventClick writes its fields, sets USERSID and DATEEDIT, calls m_events.post() and returns. Nothing compares what the user changed with what was there when the dialog opened. A concurrent edit of the same field is therefore overwritten, and a deleted row only surfaces as an error. The other editing paths (event commands, the planner mapper and due reminders) are moving to one shared storeEvent that reports Stored, Gone or KeptTheirs. This page should use it too, rather than keep a separate take-over step.

Before the dialog loop I capture heldEvent(m_events) as the baseline, so the user's changes are judged against what the dialog showed and not against whatever the rows hold later. On Gone I show kEventGoneMessage and return. On KeptTheirs I clear the baseline and loop, so the dialog reopens with what he typed. A second accept is then a deliberate overwrite and does not hit the same conflict again. The grid's hook becomes a setPostRow handler that returns storeEventChange's result, and the model needs to respect false, meaning the row is no longer in editing. Tests should cover a conflicting field kept after a concurrent edit, the notice on deletion, a plain store, and the second accept writing after a kept conflict.